The collector API answers a POST only after reading its whole body, even when the caller has no token. A client without a token can announce a huge body with "Expect: 100-continue" and the server still invites it and reads it before replying 401. Unauthenticated requests should be refused at once and the connection closed. A form-encoded body may still carry the access token, but only a small one should be searched. A timeout at the very top of the duration range must give a sane, clamped deadline, not "none" or a negative one.

Today the fixture builds the server from `router_->AsHandler()`, and `Post` checks `restkit::ContextStoreSize()` after every round trip to confirm that the per-request store was emptied. The server side is moving off that global store: the request carries its own context, `r.HasContext()` reports it, the body is read on demand through `ReadBody()` and exposed as `Body()`, and the size cap is `max_body_bytes`. So `ContextStoreSize` no longer means anything here. The fixture must check the same promise a new way: the context must end with the request.

I wrap the router in a small lambda that calls `router_->ServeHTTP(w, r)` and then bumps an atomic `contexts_left_` if the request still has a context. `Post` then expects that counter to be zero, which keeps the old "store outlived target" check under a new name. The counter is atomic because the handler runs on server threads while the test thread reads it. I could have kept `AsHandler()` and checked something global, but the context now lives on the request, so the only place to look is right after the router returns, with the request still in hand.

The main behaviour to pin down is ordering. With lazy body reads the auth middleware can reject a request before any handler asks for the body. The first new test sends removeepoch with a `Content-Length` of 268000000 and `Expect: 100-continue` but no token. It expects a 401 straight away and `ClosedByPeer()`. No 100 Continue goes out and no body is read. Closing matters, because the unread body would otherwise be taken as the next request. The same test then sends setepoch with a bearer token. The handler asks for the body, so the client must see "HTTP/1.1 100 Continue" first. After the 16-byte JSON body it gets the usual 500 containing "Failed to set epoch for v", which proves the body really reached the handler.

The edge case is a token carried in a form body. To find an `access_token` parameter the middleware has to read the body before authenticating, so that read must be capped at a small limit. I test both sides. A short `timeout=3s&access_token=...` form passes and echoes deadline 3s, role server and user agent-9. A form with a 70000-byte pad after the token gets 401, because a body over the small limit is not searched before the token check. I restate a pad well past the limit in the test rather than taking the exact limit from the middleware.

Separately, a timeout of `2562047h47m16.854775807s`, the largest duration there is, puts now plus timeout past what the clock can hold. The handler must clamp the deadline. It must not overflow into a negative value, and it must not drop the deadline and report "none". I assert a 200 and that the echoed body contains neither `"deadline":"none"` nor `"deadline":"-`. I don't pin an exact value, since it depends on the clock.

Outside this file, other tests that used `ContextStoreSize` or `r.Body` as a field need the same changes: the server tests for body limits and the adapter test that now counts requests left holding a context. I still need to check that nothing else links against the removed store helpers.